The plugin API header no longer matches what callers need to rely on. It does not say when a file counts as an archive of a library's format, so an archive nested inside another archive, or behind a RAR, 7z or gzip wrapper, is left undefined. The wording on sizes and ratio breaks down for ZIP64 entries beyond 32 bits. It also does not say what happens with embedded NULs in stored names, with FIFOs and devices passed to CheckArchive, or with ZIP folders marked only by attributes. Please pin each of these down so callers get one predictable contract.

Today the header says each library reads its own format, also behind a self-extracting stub, and that only entry headers are read. It does not say which archive decides the format. The locator now brings in zlib and the LHA and CAB readers, so detection looks deeper than one signature. That makes the question concrete: a ZIP stored inside a RAR, or inside another ZIP, could be taken as the file's format. I want the rule written down: the outermost archive decides. That is the one the file begins with or, for an executable, the first one behind the stub. Nothing nested, and nothing inside an archive of a foreign kind, makes the file count. A separate document would drift, so the header comment is the right place for this.

The entry record needs the same care. dwOriginalSize says "capped at 0xFFFFFFFF", and dwCompressedSize says nothing about a cap. ZIP64 sizes can live in the extra field and exceed 32 bits. I will say that both fields hold 0xFFFFFFFF when the value needs more bits, and that CAB still reports 0 for the stored size. wRatio is the subtle one. If it were computed from the capped values, two saturated fields would give 1000 per mille, which is plainly wrong for 6 GiB packed into 5 GiB. So the ratio must come from the full sizes, and it stays 0 when unknown.

Names need a rule too. szFileName is raw bytes and NUL-terminated, but a stored name can carry a NUL inside it. I will state that a stored name ends at its first NUL, so every library truncates the same way and callers never see bytes after the NUL. The CAB table reader already stops a name at its NUL, which fits.

For CheckArchive I will add that only regular files are opened and that FIFOs and devices are refused. Opening a FIFO for reading can block with no writer, which would stall a detection call. The test file now includes sys/inotify.h and unistd.h, probably to check that a FIFO is refused and never opened. For FindFirst, "Folder entries never match" needs a ZIP case: an entry whose name lacks a trailing slash but whose attributes mark it as a directory must also never match.

Tests should cover the following:
- zip/zip64_extra.zip reports deflate and the read-me CRC-32, with its sizes taken from the extra field.
- zip/zip64_huge.zip reports 0xFFFFFFFF for both sizes, and a wRatio from the real 6 GiB and 5 GiB.
- A ZIP directory marked only by its attributes is skipped.
- A name with an embedded NUL is cut at the NUL.
- CheckArchive on a FIFO returns 0 without blocking.
- A foreign wrapper holding a ZIP is not reported as ZIP.